The preset benchmarks measure what loading a preset costs, both until every delay cloud is rendered and for a classic preset, but nothing measures what an instance costs while it sits idle. A host with many instances loaded pays that cost on every block, even when no note is playing. We want a benchmark that reports the per-block cost of an idle instance at a 64-sample block and 44.1 kHz, with its clouds rendered and nothing sounding, across every preset in the bank, reporting the slowest preset. That gives a number to hold idle-cost work against.

The file already has two benchmarks built on a bank of presets. One times a cloud preset from load until every cloud across the 49-key range is rendered, and the other times a classic preset load. Each uses manual timing with one iteration, and a `Slowest` helper keeps and reports the worst preset. Neither one says what a loaded, silent instance costs per audio block. That cost is the one that grows with instance count. Other work in the project, such as skipping unread LFO and Env-2 blocks and sharing wavetable banks between instances, is probably aimed at that cost, and it needs a measurement that can show any gain.

I'll follow the same pattern so the report looks the same. For each preset I build a fresh `GlissaroAudioProcessor` and set it to 44100 Hz with a 64-sample block. Then I load the preset, run the deferred work, and request a stamped full render. I poll `isSettled()` on the pool with a 1 ms sleep, so the clouds are finished before timing starts. Otherwise the background rendering would be mixed into the idle number. After that I run 100 untimed blocks as a warm-up so first-block effects settle. The buffer is 2×64 and the MIDI buffer is empty.

Timing a single 64-sample block gives a very noisy result. So I time 31 runs of 1000 blocks each, divide each run's time by the block count, and take the median with `nth_element`. A run that the OS preempted then does not pull the result up. A trimmed mean was another option, but the median is simpler and copes with outliers just as well. `DoNotOptimize` on the read pointer keeps the compiler from dropping the loop. The processor is released after each preset. The unit is microseconds, and I add a `slowest_us` counter so the value can be read without converting it. This needs `<algorithm>` and `<vector>` added to the includes, and the header comment needs a line describing the new measurement.

The per-block time is passed to `slowest.add` in seconds, like the existing benchmarks do, so `report` should give it the same treatment. That is worth checking. This is a benchmark and makes no assertion of its own. The correctness of the idle skipping is covered by the engine tests, which check that the output with skipped LFO and Env-2 blocks matches the output with them computed, sample for sample.